Where a gadget window "belongs" (the place saved in settings and restored later) drifts whenever the window is shown somewhere else for reasons other than the user. Today it is derived from the current on-screen position plus an accumulated offset, so a move by the window manager, or the scale and position changes that full screen goes through, quietly change the saved place. The saved place should change only when the user drags the gadget, when it is placed at a stored place, or when its scale changes around the hot spot.

Right now belongingPosition() returns the wrapper's global top-left minus m_shiftIntoView. belongAt() and keepBelongingPositionWhile() only adjust that shift, and belongWhereShown() zeroes it. So the belonging place is always tied to where the window shows: any move that does not go through keepBelongingPositionWhile drags the belonging place with it. That includes window-manager moves and everything full screen does to scale and wrapper position. The navigation window works around this by returning a separately recorded position while in full screen. That workaround does not help once full screen ends, and favoriteSettings simply reads back the shown position.

I will store the belonging place itself as an optional point, m_belonging. While it is empty the window belongs where it shows. belongAt and belongWhereShown set it, and keepBelongingPositionWhile now only pins the current value before running the move. Because of this, a plain moveOnScreen no longer changes where the window belongs. Code that acts for the user needs a separate entry point, moveAsTheUser, which moves the window and then belongs where it shows. handleMoving uses it, and so do the tests and the helper program that mimic a drag. setScale is the one non-user change that should still move the place: the hot spot stays put while the top-left shifts, so I add that shift to m_belonging when it is set.

The navigation window has to record m_fullScreenBelonging once, even when it is hidden. When setUsualFace restores the face, it should call belongAt with that recorded place, so the scale steps full screen went through do not leave their mark. Tests should pin down that favoriteSettings reports the place the window was opened at (200, 200). They should also check that full screen keeps userPosition, and that a burst of moveAsTheUser calls still produces a single write.